Undo sometimes acts on the wrong files. It moves back whatever now stands at the path a batch moved a file to. If something else was put there since, for example a recipes.json, undo can carry it off to the old path, which could be ~/.bashrc.

Undo also cannot reverse image batches that wrote their output over the source, so the source is lost to undo. And it only answers yes or no, so the user cannot tell which files came back and which did not, or why.

Undo should touch only the files the batch itself moved or wrote, and give back sources an image batch replaced. It should also report, for each file, whether it was restored or why it failed.

Today an `UndoItem` holds just `original_path` and `new_path`. For image batches, what was written lives in a separate `WrittenFiles` map on the record, keyed by the item's new path. `reverse_moves` takes the file id at the moved-to path only to pair holders within the record. It skips a file that is gone and otherwise moves whatever it finds. Image batches push only outputs with `output_created`, so an output that replaced its source leaves nothing to undo. `undo_operation` returns a bool, and `reverse` returns nothing, so every skipped step disappears silently.

The root problem is that a record stores paths, not files. To know that the file at `new_path` is still the one the batch put there, I need the identity taken at push time. So each item gets an optional `moved` FileId. `push_undo` fills it for Rename and FileMove items that lack it and have a non-empty `new_path`, reading it right after the batch put the file there. At undo, `reverse_moves` compares the current id with it.

I could keep the side map and add a second one for moved ids, plus a third for kept sources. But three maps keyed by path drift from the items, and a replaced output needs several facts held together. Those are the written stamp, the trashed source, and the source's id, so they belong on the item. I'm moving `written` onto the item too and adding `kept` (a `platform::TrashedFile`) and `kept_id`. None of these go into the JSON form; they only matter while the record lives in memory. `push_undo` loses its fourth parameter as a result.

For reporting, `reverse` returns an `UndoOutcome` holding `failed` and `restored`. Its members are declared in name order, since the system's JSON objects are written that way. `undo_operation` returns `std::optional<UndoOutcome>`, with nullopt still meaning there is no such record. A restored entry has `from` and an optional `to`. `to` is empty when the output was removed or put in the trash.

The edge cases are these:
- A file gone since the batch fails with the "not found" message followed by the moved-to path, reported against the original path.
- A file whose id differs from `moved`, or an item without `moved`, is skipped as no longer the batch's file. The same applies when a second item claims the same id, since the `by_id` emplace must succeed.
- An outside file at the old path blocks that item and everything waiting on it, each reported as "place taken".
- Empty or equal paths are still skipped quietly.

For ImageProcess, an output is removed, or trashed while its source comes back, only while it still matches `written`.

On the caller side, `execute_image_ops` now builds one item for every output that is either created or replaced. It carries `r.written` onto the item and, for replaced outputs, `r.replaced->original` and `original_id`. The command that exposes undo probably needs to return the outcome instead of a bool; that still needs a look. The test helper sets `written` per item for image records only.

The tests should pin down several things. An intruder placed at a moved-to path is left alone for both FileMove and Rename, while the other items still come back. A gone file produces exactly one failure, with that message and path. The compact JSON of an outcome matches exactly, with `failed` before `restored`, `error` before `path`, and `from` before `to`. Swaps and shifts should keep working unchanged.